The editor can talk to the Ivrane, but a second model speaks the same protocol: the Jelbor. It has its own model-table row, family id and default images. Today the Ivrane's connection handling and scene/global dump generation are fixed to the Ivrane's row, so nothing can serve the Jelbor without copying it all. We want the Jelbor supported on the Ivrane's protocol, with the mode check and its own dumps, while the Ivrane keeps behaving exactly as before. The simulated-device tool and the transfer tests should cover both models.

Right now everything in this file is tied to the Ivrane. The anonymous-namespace helper ivraneRow looks up ivrane::modelIndex in ModelTable and asserts that the row exists. dumpGenerator builds a StandardTessarySysExGenerator from that row's familyId with a second argument of 0. IvraneConnectionManager passes ivrane::modelIndex straight to ControllerConnectionManager together with ivraneProtocol(), which turns on the mode check. IvraneSysExGenerator's scene and global dumps go through dumpGenerator. The protocol itself does not depend on the model. Only the row lookup, and through it the family id, does. So adding the Jelbor comes down to threading a model index through.

I'll rename the helper to rowOf(int modelIndex) and add two classes that take the index: IvraneFamilyConnectionManager(int) and IvraneFamilySysExGenerator(int). The generator stores the index and builds its StandardTessarySysExGenerator from rowOf(modelIndex).familyId on each call. IvraneConnectionManager and IvraneSysExGenerator stay as thin subclasses that pass ivrane::modelIndex, so the existing Ivrane wiring and its behaviour stay the same. Two other shapes the code suggests are worse. Copying the whole file for the Jelbor would duplicate the protocol. Putting a model switch inside the Ivrane classes would hide the dependency. A Jelbor module can probably now derive from the family classes with jelbor::modelIndex, but that module and its spec still need a look.

The file accessor stays Ivrane-specific. It only reads the Ivrane row's chunk ids through rowOf, and whether the Jelbor needs its own accessor with its own chunk ids is still to be checked. rowOf keeps the jassert, so a bad index fails loudly in debug builds. The tests are parameterised over an Ivrane family and a Jelbor family. Each family carries its own defaults and the other model's family id (0x127 and 0x11C). They should confirm that each environment's dumps carry its own family id, and that a reply stamped with the other model's id is not taken as its own. The simulated-devices tool also gains a SimulatedJelbor.